The folder helper that appends a trailing separator has a name, WithTrailingSeparator, that reads awkwardly beside the other path helpers and callers. Give it a clearer name that says it returns the folder with a separator, and keep folder joining and scanning behaving exactly as they do now.

Right now WithTrailingSeparator returns the folder unchanged when it is empty or already ends in a separator. Otherwise it appends a forward slash. JoinPath uses it after first returning the name alone for an empty folder. ScanFolder uses it to normalise the starting folder before pushing the first frame. The behaviour is fine; the name is what bothers me. I'm calling it FolderWithSeparator, which reads as "the folder, with a separator" and sits better among the other helpers.

This is a pure rename, so the body stays as it is. That includes the empty-folder case, which must still give back an empty string and not a lone slash. Both call sites in this file need updating. The helper may also be declared in a header or used in other files, so I'll search the project for the old name before finishing. Existing tests on JoinPath and ScanFolder should pass unchanged. One test worth having pins empty input, input already ending in a separator, and a plain folder that gets one slash appended.